On non-US keyboard layouts the switcher's key handling breaks. On a German keyboard the key left of 1 types a dead circumflex, so the grave-based shortcut is never grabbed and does nothing. Letters from Russian, Greek or Czech layouts come through as empty characters. The keypad digits type nothing when Num Lock is off. Shortcut keys should be recognised by where they sit on the keyboard, not by what they type. Characters should follow the layout the user has switched to, including its Shift level, so panel commands work on any layout.

Today the shortcut keys are found by keysym. keysymsForKeyCode takes one of our codes (Tab, Grave, Section, Space) and returns the keysyms that stand for it. The hook then grabs whichever keycodes produce those keysyms at level 0, and keyCodeFor maps a pressed keysym back to the code. That works for Tab and Space. For Grave it means "the key that types a backtick". On a German layout no key types a plain grave unshifted, and the key left of 1 types a dead circumflex. So nothing is grabbed, and the switcher shortcut is dead on that layout.

The cause is that Grave is really a key position, the key left of 1, and not a character. I will make keyCodeFor treat the physical key at GraveKeycode as Grave whatever it types, whether that is a dead circumflex or §. A backtick typed from some other key, such as the one right of P, must not count as Grave. For grabbing, I will replace the keysym list with keycodesForKeyCode(code, minKeycode, maxKeycode, lookup). The lookup is a callback from keycode to the level-0 keysym, so the pure function can be tested without a server. Grave resolves straight to its keycode. Tab and Space are still found by what keys type, because their positions are not fixed the same way. Section on a German layout finds nothing, which is correct since § is Shift+3 there. Return is not a shortcut key and yields nothing.

Characters have two gaps. charactersFor probably only understands Latin-1 and the 0x1000000 Unicode keysyms. The legacy keysym blocks that the Russian, Greek and Czech layouts actually emit come out empty, for example 0x6cd for м, 0x7c1 for α and 0x1ec for ě. These need mapping to Unicode and lower case. Keypad keys also need care. KP_End (0xff9c) types nothing itself, but its level 1 is KP_1, and with Num Lock off the user still expects the digit.

So I will add a form of charactersFor that takes the level-0 and level-1 keysyms and whether Shift is held. With Shift, level 1 wins if it types something: the Russian "/" is Shift with the backslash key. Without Shift, level 0 wins: the French & stays &, not 1. When level 0 types nothing, level 1 is the fallback, which covers the keypad. When neither level types anything, as with Tab and ISO_Left_Tab, the result is empty. Legacy letters must still come out lower case at level 0.

The hook must then read keysyms for the active layout group, not a static level-0 table. xcb_key_symbols knows nothing of groups, so letters would not follow a layout switch. I will move the hook to xkbcommon-x11, with a keymap and state kept in step by XKB events. If the server lacks XKB, the hook logs why and leaves shortcuts off. xcb's XKB header names a member explicit, so that include needs wrapping. level0 and keycodesOf(keysym) become keysymAt(key, level) and keycodesOf(code). The panel tests also gain a keypad-3 command, to confirm jumping works with Num Lock off.

The unit tests should pin down a German map fed through the lookup callback. Grave should resolve to its position and Tab and Space to theirs, while Section and Return come back empty. A backtick elsewhere must not be Grave. The character table should cover each legacy block and KP_End, and the two-level cases should cover Shift, no Shift and both levels empty.